The gift-voucher control report builds its SQL right inside the form. The form has the customer and product lookups, the net-price expression, the join and filter clauses, the detail query and the per-price totals query, all mixed in with widget code. Sibling station reports are moving their queries out of their forms too. The same should happen here, so the gift data can be read and checked without the screen. The report's output must not change. That covers which coupons and items count, the shift, customer and product filters, ordering, the net unit price, and the totals by price.

Right now TFRelControleBrindes does its own data access. CodClienteExit2 and CodProdutoExit2 each call FPrimeiroValor on the "ZeZidivud" connection with a hand-written SELECT for the customer name and the product description. Condicoes(QVariantList&) builds the shared FROM/JOIN/WHERE text and fills the parameter list in step. It joins ENCERRA to VENDPDV on company, PDV and coupon, adds CLIENTE and PRODUTO, and restricts by company, movement date range, non-cancelled coupon and item, and QTDEVALEBRINDE > 0. It then appends shift, customer and product conditions only when the matching field is non-empty. PCarregaDados and PImprime each put a SELECT around that, using the kPrecoLiquido CASE expression as VLRUNIT. One is a detail query ordered by date, name, PDV, coupon and item. The other is a GROUP BY 1 totals query.

The problem is that SQL text, parameter order and widget reads are tangled together. Condicoes depends on the order of its string appends and of its `valores <<` pushes matching each other. The net-price expression is a file-local constant that only this form can use. None of it can be run without building the form. The neighbouring reports are getting the same treatment, so this one should follow their pattern.

My plan is to move the queries out and hand them a plain value. The form will gather its inputs into a TFiltroBrindes holding Empresa, DataIni, DataFim, Turno, Cliente and Produto, and a ConsultasBrindes module will own the SQL. The module provides FNomeCliente, FDescricaoProduto, FAbreBrindes and FAbreTotaisPorPreco. One option is to keep Condicoes and only relocate it, still passing a QVariantList around. I'd rather not, because the string/parameter pairing would still leak across the boundary. A filter struct keeps the form ignorant of column names and binding order. ValidaFiltrosProprios stays as it is, and so do the formatting helpers and the printing loop.

Edge cases need care in the move. The end date is currently bound as QDateTime(DataFim, 23:59:59) while the start goes through FDataParam. The struct now carries plain QDates, so the query side must rebuild that end-of-day bound or the last day's coupons drop out. The filter fields are trimmed, and empty strings must still mean "no condition". Turno, Cliente and Produto go in as typed; the exit handlers are what pad the codes with ZeroEsquerda. The lookups must still return an invalid QVariant when nothing is found, because both exit handlers test isValid() to show their "not registered" messages. The CASE guard for zero or null quantity in the net price has to come along unchanged. Without it, division by zero becomes possible.

Beyond this file I need the new header and its implementation, and I need to drop the kPrecoLiquido constant from this file and the Condicoes declaration from the form's header. I also have to check whether FAbreConsultaPosto, FPrimeiroValor and FLocalizaConexao are still used here. The ConsultaPosto include probably stays, since m_dados and the totals cursor come from it. The new module should use the same "ZeZidivud" connection the lookups use today.

A test should build a TFiltroBrindes directly and run it against seeded ENCERRA/VENDPDV rows. It needs to confirm several things: cancelled coupons, cancelled items and items without vouchers are excluded. Each optional filter narrows the result only when set. A sale at 23:59 on the final day is included. Rows come back in the existing order. The totals query groups correctly on the net price, including an item with zero quantity. The lookups should also be checked for a valid name or description on a hit and an invalid value on a miss.